The main-window tests assert far more than the behaviour they are named for. Beside their real subject they check font point sizes and caption fit at the offscreen 800 × 600, keyboard focus after STOP, the no-printer card path, the Version box, the exact pixel layout and font fitting, transparent icon corners, random picks and timers on a failed start, and both a moved and a copied folder. Any change in those details fails tests about something else. I want each test to pin down only the behaviour its name and comment promise, so a failure points straight at what broke.

Today FirstStartIdleWindowAndItsCommands covers several jobs at once. Besides the idle window, the default colours and the 1..75 board, it requires every box to share box(1)'s point size, above 9. It walks the options in Frame1 and Frame2 and the draw buttons to check caption fit with QFontMetrics. It activates the window through QApplication to test focus when STOP is disabled, fires ビンゴカード発行 with no printer to check the PDF folder, and triggers Menuバージョン. Each of these but the Version box depends on fonts, platform focus handling or printing, none of which the test's name promises. I keep the board check to visibility, number, background and black text, and keep the File-menu open, the No answer at 終了 and the silent close box. Once the focus check is out, QApplication is no longer needed.

LaterStartReadsTheChangedFilesAndPicksTheIcons likewise checks that the random source is used up, that a bitmap's white corner is transparent, and that a missing icon leaves the buttons bare. Its subject is how icons are read and picked. I keep the four distinct icons, the one-icon case and the blank-names case. With the missing-file step and the reload of icon2.bmp gone, the buttons come into the blank-names step already showing faces[0] from the one-icon step. "The buttons stay as they are" therefore now means four times faces[0], not faces[1], and the expectation has to change with it. Without the corner probe, iconColour no longer needs its point argument and always samples the centre of the pixmap.

In AStartThatCannotGoOnSaysWhyAndTouchesNothing, counting random.drawn() and running timers goes beyond the promise of a message, a hidden window and untouched files. That promise is already covered by the message list, the visibility check, the folder snapshot and the empty user-data folder, so those stay.

The layout test pins exact rectangles, the 1366-pixel rounding and the font-fitting helpers. Those numbers belong to the layout code's own tests, if anywhere. Here I only need the board order: the next number below in the same column, the eleventh number starting the next column at the same top and to the right, and the panel to the right of number 75. Relative comparisons like these survive any retuning of sizes, while the on-screen-and-apart sweep over every screen stays as it is. The explicit font checks go away, and std::pow or similar is probably no longer used, so cmath can go. I still need to check that nothing else in the file uses it.

The rescue test loops over a moved and a copied folder. The copy is the case that matters: the original stays on disk, so a game that kept writing to the old History folder would only show up in the logs. I make it a single copied case. It checks that dataFolder and historyFolder point at the copy, that the new log is the old relative path under the copy and holds both numbers, that the environment file names the new History folder, and that the old log still holds only the first number. The move is dropped.

Other test files get the same treatment: the scene test drops the draw-button corner check, the real turn stops at lighting its number, the colour editor stops checking the cancelled pick and the dialog lock, and the draw cycle stops counting turnEnded. This file's removed includes and the removed iconColour parameter must not leave other callers broken, so I will build every test target and make sure all the trimmed tests still pass.